The bmpload tool exits with status 0 even when the file was not loaded. That happens when the size probe fails, when no image can be created, or when LoadBmp returns a nonzero code. Scripts and tests that drive it therefore have to parse its printed output to learn the outcome. It should exit 0 only when the load succeeded and any requested PNG was written, and nonzero otherwise, with the meaning of each status documented.

Today main returns 0 after printing "LoadBmp=2 0x0" when ProbeBmpSize fails, returns 0 after "CreateImage=null", and returns 0 whatever LoadBmp reports. Only a failed WritePng gives 1. So a caller cannot tell success from failure by the exit status. I want 1 for every not-loaded case and 0 only when result is 0. I am keeping the printed line unchanged, so anything that reads the text still works. Per the header note, a wrong command line keeps status 2; that argument path probably already returns 2 and is worth checking.

For the PNG branch, I compute status from the result first. A write failure then only raises status to 1 and falls through to the single DestroyImage. That replaces the early return with its duplicated cleanup. It also means a PNG is still attempted when the load failed, which matters because a failed load leaves the image unwritten. I will state the exit codes in the header comment. A test should check 0 for a good file, 1 for missing, unsupported or bad files, and 1 for an unwritable PNG path.